Whether two reverb settings are equal is decided by a hand-written helper in the reverb setup code that lists each field by name. If a field is added to ReverbSettings, this helper can silently go stale. Settings should be comparable directly, so every field always counts.

Today SetUpReverb resets the state if needed, stores the on flag, and then returns early when SameSettings says the incoming settings match state.Settings. SameSettings compares Amplitude, Spare, Step, Band and Cutoff one by one. That list lives apart from the struct. A field added to ReverbSettings later would be ignored here, so a real change could be taken as "same" and the taps would not be rebuilt. I'd rather have ReverbSettings own its equality, probably as a defaulted operator== in its header. Then SetUpReverb can just write settings == state.Settings, and the file-local helper goes away.

What else has to change: the struct definition needs that operator, and I still need to check that its fields are all plain integers so a defaulted comparison matches the old one. A test should call SetUpReverb twice with identical settings and confirm it returns early the second time. It should also change each field alone and confirm that the change is noticed.